Reading the reader's configuration memory trusts whatever each chunk's reply contains. If the reader sends back more bytes than were asked for, they are appended anyway, so the caller can get more data than requested. If it sends back fewer, the next chunk is still appended, so later bytes land at the wrong offsets. The write path's range check also converts the data size to int. Upcoming contact memory-card support (4442, 4428, 24Cxx, 102) needs the same chunked reads and writes. Please make chunked transfers reject over-long replies and stop cleanly on short ones, with one behaviour shared by every caller.

Today DevReadConfig checks the range against the configuration geometry. It then loops in pieces of at most `chunk` bytes, runs `cmd::buildDevReadConfig` for each piece and appends whatever answer comes back. On a failure it returns the byte count if any piece succeeded, otherwise the error code. Nothing compares the answer's length with `piece`. An oversized reply grows `data` past what the caller asked for. The C API documents that the caller's buffer only has to hold `length` bytes, so that matters at the boundary. A short reply is worse in a quieter way: the loop still advances `done` by `piece`, so the next piece is appended straight after the short one and every later byte sits at the wrong offset.

The memory-card operations planned in the header (Read4442, Read4428, Read24CXX, Read102, their writes and so on) need exactly this chunk loop. Copying it into each one would copy the flaw too. So I am pulling it into `readChunked` and `writeChunked`, which take a builder callback (`ChunkReadBuilder` / `ChunkWriteBuilder`) for each command. DevReadConfig and DevWriteConfig then just pass `cmd::buildDevReadConfig` and `cmd::buildDevWriteConfig`. A small `transferChunk` wraps `configGeometry` so callers that only need the chunk size do not have to carry an unused size. The single-reply check goes in `runBoundedRead`. It runs the command and, if the answer is longer than requested, returns `err::FRAME_FORMAT`. It only hands the data over on success. Callers that issue one read rather than a chunked series can use it too.

Inside `readChunked`, a short answer is appended and then the loop breaks. The card has nothing more, and the count returned stays truthful. The partial-success rule now compares `data.size()` against its size on entry instead of a `readSome` flag. As a result, earlier pieces that came back empty no longer turn a later error into a success count of zero. The return value is still the full `data.size()`, including anything the caller had in `data` beforehand, as before. The write loop keeps its rule: the bytes written so far if `done > 0`, otherwise the error.

In DevWriteConfig I compare `data.size()` as `std::size_t` against `size - offset`. That is safe to do after `offset < size` has been checked. A buffer larger than `INT_MAX` can then no longer wrap negative and slip past the check. `writeChunked` still converts to int internally, but only after the range check has bounded the length by the memory size.

Tests should cover four cases. A mock reader that returns one byte too many gives `FRAME_FORMAT` on the first piece, and a count of the earlier pieces if it happens later. A short reply stops the read with exactly the bytes received. A failure on a later chunk returns the partial count. A write longer than the remaining space gives `ADDRESS_RANGE`. The normal multi-chunk read and write should come out byte-identical to before.